Once a configuration operation ends, all we get is a pass/fail message box with a text report. Nothing records which device was changed from what to what, and an answer that arrives after the summary is lost. Users want each operation kept as a per-target record, with the devices' state before the change, that can be looked at and logged afterwards.

Right now the operation object emits finished with a ConfigurationRun::Summary. That summary holds a succeeded flag, a report string, a strays string and the list of answers. It knows nothing about what the devices looked like before, and once the summary goes out, a late or repeated answer has no way to reach the window. I'm moving the run over to an OperationRecord with one outcome per target. So finished now carries that record. I'm also adding a recordUpdated signal that fires whenever an answer after the summary changes the record. That way the window and a results view can refresh without treating it as a second summary.

To fill in the "before" side, start takes an optional ConfigurationRun::Found, which is the devices by MAC as the operation found them. Its default is empty, so existing callers still compile. With no entry for a target, the target itself serves as the before state, and such a target that sends a new name leaves nameBefore empty. The Q_DECLARE_METATYPE switches to OperationRecord so queued connections keep working. The window's showSummary, the console and any Summary users need a look. Tests should check that finished fires exactly once, that a late answer raises recordUpdated, and that the before values come from found.